The sample map's sky panorama shows visible seams where one background panel meets the next. Each panel also looks coarse, because the sky pictures are low-resolution. The sample map itself is being enlarged and the camera pulled back, which makes the sky more prominent and the seams easier to notice. The background should read as one continuous landscape: the far and near hills and the clouds should join cleanly at every panel boundary, and the pictures should hold up at the larger view. The sample exists to show off background rendering, so visible seams undermine it.

SkyImage builds one 128-square panel of a panorama split into `parts`. The ridge heights are a sum of sines with a whole number of periods over the panorama, and the cloud noise wraps at `parts * size`, so adjacent parts already agree where they meet. The trouble is at each panel's own edges. A panel's edge texel can be sampled with the texture wrapped, which pulls in the opposite edge of the same picture. That column can sit at a quite different ridge height and cloud state, so a stripe of wrong colour appears at the seam. Linear filtering makes this worse by blending those edges together. In the other file the background flags drop FILTER_LINEAR for nearest sampling. That only helps if both edge columns of every picture look alike.

Rather than fiddle with texture addressing, I make the picture itself edge-safe. I keep the sine sum as `wave` and define `ridge` as that sum minus the straight line between its values at the floor and ceiling of t. This pins the ridge to zero height offset at every integer t, so both edges of every part meet at exactly 70 and 88. The resulting slope kinks at part boundaries are acceptable. For clouds I subtract up to 0.4 from the noise inside 24 texels (in 128-scale) of either edge, so cloud rarely reaches the thresholds there. At t equal to an integer the floor(t)+1 term has zero weight, so the formula stays continuous.

I also raise the size to 256 for sharpness. All the band heights (104, 90, 56, 70, 88) and the noise scale are tuned for 128, so I iterate over `row` and map it to y = (row+0.5)/unit, and keep the noise coordinates at 128 scale. A test should check that column 0 and column size-1 of each part are nearly identical, and that the last column of one part matches the first column of the next.